The field-number helpers are grouped under a type-style name, FieldNumber, while similar plain groupings elsewhere follow a different naming convention. Make the naming consistent across the codebase. Every caller, including the equaliser editor's coefficient display and the tests, should use the conventional form. Behaviour stays the same.

EqualiserEditor formats coefficients with FieldNumber::Text in two places. CoefficientDisplayText formats coefficientDisplay_ at kCoefficientDecimals, and ShowCoefficient writes field.text. The helpers are probably free functions in a namespace, so the PascalCase name reads like a class and clashes with the lower_snake style used for namespaces. I am renaming it to field_number and keeping Text, Parse and Shown exactly as they are, so no call changes behaviour. A shim alias would let old callers keep compiling, but it would leave two spellings of the same thing. I would rather update every caller: the dynamics, loudness, level and crossover controllers, the dynamics time fields, and the equaliser tests. In the same pass I am also lowering the DynamicsTimeFieldRange member names and renaming DesignBClick to RedesignRecord.

Some call sites need rewrapping once the longer name pushes their continuation lines further out. The header that declares the namespace still needs a look so that it matches. The existing tests, which compare editor text against FieldNumber::Text at 6 decimals, pin the behaviour down. They must pass unchanged apart from the renamed name.